The points form's grid has sound buttons for each point, but nothing checks that they work. Someone should be able to pick a wave file and have it stored against the current point, with a confirmation message. They should also be able to delete that sound. Deletion must ask first, and must leave the stored sound untouched if the answer is no. Without coverage, a regression in storing or removing point audio would go unnoticed.

The form already has tests for point deletion, recordset counts and grid/picture selection. None of them presses the sound buttons in the grid. As I read the grid, button 0 opens a file chooser filtered to wave files and saves the chosen file into the point's row. The success message is "Wave file successfully saved in database." Button 2 asks "Delete the sound sample for this point?". On yes it clears the sound and reports "Wave file successfully deleted from database." I want a test that drives both paths through the scripted prompter, so no real dialogs appear. It should then check the database directly, not trust the messages.

The test opens point 1, which should select PID 101. It writes a small RIFF/WAVE file under the test root. The literal needs an explicit length of 16 so the embedded nulls survive, plus 64 filler bytes, which makes 80 bytes in total. After the open button, UncompressedSize for PID 101 should be "80". That confirms the exact byte count was recorded. The test should also check the filter string passed to the open dialog. For delete, I answer no first and assert the size is still "80", which covers the cancel edge case. Then I answer yes, expect the confirmation, and assert the size drops to "0". I also check that no scripted prompts are left unused, so any extra or missing dialog fails the test.